The command-line chart job has three gaps. When the output file or its folder is write-protected, the job ends with the bad-input exit code, although the entry is valid and only the save is impossible; scripts need the write-failure code. The launch-check messages say "the project" without naming the source file, so a batch log cannot tell which file they concern. A period reaching past the host's calendar years, such as June 2049 to March 2050, yields a chart that silently loses days. Such a period should be refused with its dates before anything is written.

Today `Run` checks the output path twice with `wizard::CheckChartPath`: once for `options.output` before the project opens, and once for `engine.strChartPath` after the engine is set up. Both times it passes `problem->detail` to `BadInput`, so every path problem ends with `kExitBadInput`. The `CheckProblem` already carries a `path` kind. `PathProblem::FolderReadOnly` and `PathProblem::WriteProtected` describe a save that cannot be made, not a wrong entry. I will give both call sites one helper that shows the detail as an error and returns `kExitWriteFailed` for those two kinds and `kExitBadInput` for the rest, so the two checks cannot drift apart. Other refusals, such as a target that belongs to an open project, stay bad input.

`addin::PassLaunchChecks` is shared with the add-in, and its texts speak of "the project". That fits the wizard, but in a job the user needs the file name. I won't change the shared texts. Instead I will wrap the job's `MessageBoxes` in a small decorator, in the same spirit as the existing `FatalBoxes`, and pass it only to `PassLaunchChecks`. It prefixes each message with `options.source` and a colon. It also passes the text through `Trim`, because the wizard texts carry padding and line breaks that look odd after a prefix. Answers pass through unchanged, so the duplicates callback and `options.yes` behave as before.

For the period, `wizard::CheckCalendarYears(from, to)` already returns a `CheckProblem` whose detail names both dates and the allowed years. What is missing is the pair of dates for each kind of period.
- For `settings::kPeriodRange` I take `ToDate` of `varPlanDurationStart` and `varPlanDurationFinish`.
- For the other cases I take the project's start and finish, each read under `host::Resume` so a host error leaves the optional empty.
- `kPeriodYear` I skip, because a single year is probably already validated with the options and the stored settings; that is worth a quick look to confirm.

If either date is missing I return nothing rather than invent a refusal. If the finish lies before the start I clamp it to the start so the check still runs over a sensible span.

Placement matters. The check must come after `CheckNames` and before `engine.GetResourceData()`, so nothing is built or written. The test expects no companion settings file when `saveSettings` is set, so I need to confirm that saving settings happens later in `Run` than this point. The chart engine separately gains a guard against targets that are files of open projects. The same refusal also comes from `CheckChartPath`, so the job picks it up through the same path checks.

Tests should pin down four things:
- A range from 2049-06-01 to 2050-03-31 ends with `kExitBadInput` and the exact German sentence naming both dates and the years 1984 to 2049. Neither the chart nor `source.korvalinx.json` exists afterwards.
- An existing chart file made owner-read-only ends with `kExitWriteFailed`, and its content stays "alt".
- Targets that are the inserted project or a companion file give bad input, the message names the target, and the inserted project is unchanged.
- A launch-check message now begins with the source path.